Users behind a home router can't reach the FTP server from outside unless they forward ports on the router by hand. With the port_mapping setting turned on, the server should ask the router itself to forward the listening port and the passive range. It should announce the router's external address when no public address is configured. When the server stops or exits, it should remove those forwardings.

Right now PrepareToListen takes a snapshot of the configuration and sets passive options from conf.passivePorts. When no range is set it falls back to an empty PortRange, and nothing ever talks to a router. Mapping can't start in PrepareToListen, because the listening port isn't known to work until the listener is actually up. So I'm adding ListeningStarted and ListeningStopped hooks to the listener interface and having ServerControl call them after listener_.Start(), after Stop(), and in StopForExit. A router forwards ports one at a time, so an empty passive range would leave it nothing to forward. When mapping is on and the owner set no range, I'll fall back to a fixed default range of kMappedPassiveLow to kMappedPassiveHigh. I'll remember that choice in mapPorts_ and mappedRange_ so ListeningStarted uses the same values the passive options got.

The PortMapper runs on its own thread, so ListeningStarted returns right away. Its lines go to events, and the external address it finds goes to publicAddress.SetFromRouter. PublicAddress has to prefer the owner's configured address, even one that hasn't resolved yet, and use the router's only when Set was given empty text. On stop I'll call portMapper_.Stop and clear the router address to 0. The mapper's callbacks capture this, so it must be destroyed before events and publicAddress, which means declaring it after them. Tests should pin down the hook order across a failed Start, a second Start while listening, Stop and Exit, plus the address precedence in PublicAddress.